Whether invertCholesky reports a usable inverse currently depends on the units chosen for the parameters. Merely rescaling one parameter can flip the verdict on the same design. The check should judge only the matrix's real conditioning and give the same answer whatever units are used.

Today invertCholesky factors A directly and sets `ok` by testing whether A⁻¹·A is the identity within 2⁻¹³. When parameters sit on very different scales, as they do in a FIM, that residual reflects the scale spread as much as true singularity. A matrix that is well-posed after a unit change can fail the check, and the reverse can also happen. Loosening or relativising the tolerance would still leave the verdict tied to units. Instead I scale A to a unit diagonal, S = D^-1/2·A·D^-1/2, factor and invert S, and test S⁻¹·S against the same 2⁻¹³. I then map the inverse back as D^-1/2·S⁻¹·D^-1/2, so the returned matrix still approximates A⁻¹ and is returned even when `ok` is false.

A zero or non-positive diagonal entry cannot be scaled, and I need to decide how that case is handled. Failing the check there is probably right. The header comment must describe the new verdict. A test should show that rescaling one parameter leaves `ok` unchanged and that the returned inverse still inverts A.